The normal-listing functions of the CLI still take a vector of the old ChangeRecord type, which has a raw char kind. The control now hands out file-comparison records as FileChange values in a span, so the CLI copies them before it can print. The listing functions should accept those records directly, as a read-only span.

Today HunkHeading takes a ChangeRecord, and RecordsFitFiles and WriteNormalListing take a const std::vector<ChangeRecord>&. They switch on changeType as a character: 'a', 'd' and 'c'. The caller builds that vector through ReadChangeRecords(ctrl). The control now keeps a per-run view of FileChange values and hands out a span that stays valid until the next accepted begin. So I'll switch these declarations to std::span<const FileChange> and change the header's include of <vector> to <span>. A span means no copy, and it also accepts any contiguous storage. Taking a vector of FileChange would tie the caller to owning one.

In the bodies, the char cases become ChangeType::Addition, Deletion and Change. The default branch still catches an unknown kind, so RecordsFitFiles should keep returning false for it. WriteRecords and WriteJson in the command file move to the span at the same time. The JSON changeType field is now derived from the kind's character value, so its output should probably look the same as before. That still needs a check. Tests should pin down the heading text for each kind, the out-of-range rejection by RecordsFitFiles, and an unchanged listing.